FLAC output drops the speaker layout whenever it differs from the order FLAC assumes for that channel count. A three-channel WAVE tagged 2.1 goes through a job to FLAC and reads back as 3.0. A 5.1 file with side speakers reads back as 5.1 with back speakers. WAVE and WavPack outputs already keep the layout. FLAC outputs should do the same, by stating a non-default layout in the file and honouring it when reading. Also extend the layout round-trip test to cover integer FLAC, including these two layouts.

Today the FLAC writer puts nothing about speakers in the file. The decoder picks the mask from a fixed table indexed by channel count (0x7 for three channels, 0x3F for six). So any input whose mask is not the FLAC default is silently relabelled on read-back. The WAVE and WavPack paths carry the mask, which is why the existing test, ChannelLayout.WaveInputLayoutReachesEveryOutput, only loops over out.wav and out.wv.

FLAC has no field for an arbitrary layout, so my plan is to write the mask as a Vorbis comment, WAVEFORMATEXTENSIBLE_CHANNEL_MASK in hex. I write it only when the mask ChannelMaskFor produces is nonzero and differs from FLAC's own for the count, so ordinary files stay unchanged. On read, I parse the comment strictly as hex, keep it out of the user-visible tags, and use it in place of the table. The table moves into the channel-layout code so writer and decoder share it. This needs a bounds check, since the old kMasks[channels_] indexing trusted the count. The writer's AddMetadata currently returns early when there is no metadata. The layout must survive without metadata, so I have to guard every later use of metadata (the WAV chunk copy and the cues) instead.

The test adds out.flac to the output loop and skips it for float cases, since the FLAC writer here is integer-only. I also add two cases that pin the old failure: 2.1 at 16-bit (0xB, previously read as 3.0) and 5.1(side) at 24-bit PCM (0x60F, previously read as 0x3F). The existing 7.1 and 3.0 cases cover the default path, where no comment is written.